The command log records each command the host sends to an effect, but it does not say which host thread the command ran on. When we read a log, we cannot tell whether a plugin's call happened on the UI thread or the render thread. The log entry for each command should record the thread it was dispatched on.

In SendAt, the command name goes to host_.Log().BeginCommand before the plugin is entered. Later, host_.Threads().ThreadOf(cmd) is computed only inside the block that builds the ThreadScope around the entry point call. So the thread is known only after the log entry has started, and it never reaches the log. I will resolve the thread once, near the top, before BeginCommand. I pass that value to BeginCommand and reuse it for the ThreadScope. That way the logged thread and the thread actually entered cannot disagree. The scope's local variable has to be renamed, because it would otherwise shadow the new thread value.

BeginCommand needs a new parameter that takes a HostThread, and its storage and any output formatting need updating. Every other caller of BeginCommand still needs checking. Nested commands also matter: the outer command's log index is saved in outer_log_command, so each nested entry should carry its own thread. A test should send commands mapped to different threads, including a nested one, and assert that each log entry records the thread ThreadOf returns for that command.